Printing the month chart runs through its own page-drawing path, separate from the chart the window draws. The two can drift apart. Also, a print preview repaints its pages whenever it needs them, and each time it recomputes the chart figures for every month. Printed charts should come from the same drawing code as the screen, with each month's figures computed once when the job is built.

Today ChartPagesJob keeps the months in a shared vector. Its drawPage lambda looks up the month by index, calls ComputeChartFigures on it, and hands the result to DrawChartPage from the print chart_page header. Every preview repaint therefore computes the figures again. It also goes through a printing-only drawer, while DrawChart now takes a Surface and handles paper itself. That includes the uncleared page, the header before the curves, the names block, the note and the wider bold lines.

I want to build the pages up front. I move each AppState into a Page together with its ChartFigures, then hand the lambda a shared_ptr to a const vector, so repaints only read. The lambda calls DrawChart with the stored figures and Surface::Paper, and the include switches from print/chart_page.h to chart/draw_chart.h. The figures are computed per month before the month is moved, so no moved-from state is read.

`names` is still captured by reference, as before. The index still isn't range-checked, as before.

Other callers of DrawChartPage, such as the print test, have to move to DrawChart with Surface::Paper. A test should check that a paper page records the header, the names block and the note, and that repeated drawPage calls give the same output.